Image filters reach into the destination picture's row memory directly, each in its own way. Row access should go through one shared path across all filters, so the picture's storage is handled in one place. The magnifying-disc filter still writes rows directly and needs bringing in line.

MagnifyDisc walks the disc one vertical offset b at a time. For each of two passes (above and below), it skips rows that are not written, according to aboveWritten and belowWritten. Otherwise it takes a pointer to row cy − b or cy + b with dst.RowData and copies each lens column's left bytes and its above or below bytes (by pass) into it at (cx + dx) * B. Other filters are moving to shared row helpers: the red-eye, book redraw, channel-mapping and line-copy code use StoredRow, CopyRow, ReadRow and WriteRow. This call would be the odd one out still addressing rows by hand.

A whole-row write such as WriteRow does not fit here. The lens touches only the columns inside the disc span, so it would have to read the row into a scratch buffer first. I need a pointer into the stored row itself, so StoredRow is the right swap, keeping the same int32_t cast of the row index. A test should pin down that magnified output is unchanged. It should cover discs touching the top and bottom edges, where one of the two rows is skipped, and the case where src and dst are the same picture.